The plugin test fixture is not formatted to the project's formatting style. Its access specifier sits at column zero instead of being indented, and the WriteConfig call wraps awkwardly. It should match the formatter's output so that automated format checks pass and later diffs stay clean.

PluginFixture, the gtest fixture that builds a temporary server root under a mkdtemp template, has its `protected:` label flush left. Its WriteConfig helper splits the concatenated XML string for conf/koralrx.xml mid-expression, with `body + "</koralrx>"` hanging under the opening quote. That layout probably predates the current formatter configuration. The configuration appears to want access modifiers indented two spaces inside the class, with member declarations at four. It also prefers breaking after the first argument, so the whole string concatenation fits on one continuation line.

This is purely cosmetic. The string built for the config file stays byte-for-byte the same, subscription-key-file attribute, key_file default of "key.txt" and body included. No behaviour or test outcome should shift. I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects. Other files in the test tree may need the same treatment. No new test is needed, and the existing plugin tests passing unchanged confirms nothing moved.